Saving the release point table overwrites the file without checking it, so a window that loaded the table earlier can silently undo a change another task made to the file since then. When a file is refused on load, the later save message also never says why it could not be read. Saving should refuse instead of overwriting another task's change, and should say why an unreadable file was left alone.

Today RacePointTable keeps its records, the load outcome and refusedFile_, and SaveRacePoints refuses only when the target is that refused file. The refusal gives a fixed text with no reason. Nothing records what the file held when it was loaded, so a save from a stale window writes over whatever is on disk. I'll store the refused FileProblem so the refusal can name the reason through the catalogue texts. I'll also keep loadedFrom_ and a ContentHash of the bytes read. Both are mutable because SaveRacePoints takes a const table but has to bring them up to date after it writes. Hashing avoids keeping a whole copy of the file, and std::uint64_t needs <cstdint>.

LoadRacePoints must reset refusedProblem_ and loadedFrom_ at the start. It sets loadedFrom_ only on a good load, so a refused file is never compared. On save to the same file, I re-read it. If the read fails or the hash differs, the save fails with FileReason::Changed. Tests should pin three cases. An unchanged file saves. An externally edited file is refused and left as the other task wrote it. Two saves in a row from one table both succeed, which is probably the point of updating the hash after writing.